Texts that come from the server reach the user's terminal and our logs exactly as sent: directory entry names and the second text of each listing line, plus the raw listing line we log when it cannot be read. Any control characters in them can move the cursor, retitle the terminal or produce misleading extra log lines. Server text that may be displayed or logged should arrive without control characters, still bounded by its buffer and, for logged bad lines, by the existing 256-byte limit.

Right now `sd_dirent_decode` fills `ent->text1` and `ent->text2` through a local `copy_text`, which memcpy's the bytes between two pointers, clamps the count to `size - 1` and appends a NUL. It keeps every byte, including ESC, carriage returns and embedded NULs. In `zqsd_cli_readdir`, both failure paths (no newline in the rest of the buffer, and a line that fails decoding) log the raw line with `%.*s`, capped at 256 bytes. In both places, whatever the server sends goes straight to the screen or the log.

I don't want each caller to do its own filtering, because the same problem exists in statfs names, the info and block-device texts and `text_call`. So I'm adding one shared helper, `sd_srv_text(out, size, text, len, lines)`, next to `sd_copy_str`. It copies up to `len` bytes, stops at the first NUL, drops bytes below 0x20 and 0x7f, and when `lines` is set it keeps newline and tab. `sd_copy_str` stays for text that is only computed with. Here I drop `copy_text` and call the helper with `lines` false for both entry texts. Since the line is already split at the first tab and at the newline, any tab left in `text2` is now removed. A small `log_bad_line` handles both log sites: it runs the line through the helper into a 257-byte buffer, so at most 256 shown bytes are logged, and the output is now counted after filtering. I still need to check whether any caller feeds `text1` back to the server as a path. After this, a name that contains control characters would no longer match.

Tests should check that an entry whose name contains ESC or DEL decodes without those bytes, that a long name still truncates to `size - 1` plus a NUL, that a name with an embedded NUL stops there, and that a bad line with control characters is logged without them.